The editor forgets whether syntax highlighting is switched on or off. Each time the app starts, highlighting is on again, even if the user turned it off last time. The choice should be kept across restarts the same way the word-wrap state already is, in its own one-line record in the app's extra folder. A missing or unreadable record should leave highlighting on.

The word-wrap setting already has a small one-line record. `readWordWrap` and `writeWordWrap` work against `app.wrapFile()`. A write produces "0\r\n" for off, and a write fails with a "Could not write ..." message when the extra folder does not exist. Highlighting has nothing like this, so the choice is probably held only in memory. I'll add a matching highlighting record that follows the same pattern. That means a header next to word_wrap.h with parse, read and write functions, and a `highlightFile()` accessor on AppFolder. I'll reuse the shared record-field parsing instead of inventing a new format. The UI side that toggles highlighting still needs a look to call the writer and to read the value at startup.

The default decides the parsing. Highlighting is on unless the record clearly says off. So "0\r\n" and a quoted first field like "\"0\",1" mean off. Anything else means on: "1", an empty file, or junk like "off". A missing file reads as on.

The test should pin down that table of inputs and the exact error text when the folder is missing. It should also check the bytes written ("0\r\n") and a round trip through off and then back to on.